The scenario updater follows symbolic links it finds in the game folder. If Data, a folder below it, a data file or setup.log is a link, the update writes through it into whatever folder the link names, outside the game. Nothing may be written outside the game folder. A refused write should fail that file with the usual copy-failure message and print one line on standard error naming the path. A linked setup.log should count as no log at all. Also, a copy that fails should not leave an uninstall line in setup.log for a file that was never installed.

Today `openSetupLog` checks `std::filesystem::is_regular_file` on setup.log. That check follows links, so a setup.log that is a link to a regular file elsewhere passes. The code then opens it with `ReadWriteCreate` and seeks to the end, and every later append goes to the other file. `installFile` builds the target with `below(data, *name)`. That guards against names that climb out through `..`, but it does nothing about a Data folder, a subfolder or the file itself being a link. `setArchiveOnly` and `copyFileReplacing` then act on wherever the link leads. There is a second problem. The uninstall line is written before the copy, and it stays in the log when the copy fails, so the uninstaller is sent after a file that was never put there.

For the data files I don't want to refuse every link. A link that stays inside the game folder is harmless, and the engine updater has the same need: its tests expect a link pointing inside the folder to be replaced like a file. So I'll use one helper shared with the updater, `placeInsideFolder(game.local, path, std::cerr)`. It resolves where the write would really land and returns nothing if that place is outside the game folder, after writing one line to standard error. `installFile` takes that resolved path and uses it for the presence check, for `setArchiveOnly` and for the copy. If the helper returns nothing, the file fails with the existing copy-failed text. I build that text once because two branches now use it.

setup.log is different. It is appended to in place, so following the link even to somewhere inside the folder gains nothing. I'll refuse any link of that name with a small `isLink` check on `symlink_status` and print "refused to write" with the quoted path. The open would probably refuse a link too, but this way the message says why. Returning nullopt goes down the existing no-log path, so the user sees the usual "setup log not found" lines.

For the stale log line, I'll move the log behind a small `SetupLog` type in its own header with `append` and `withdrawLast`. The line still goes in before the copy, so a run killed mid-copy leaves the file listed. But if `copyFileReplacing` fails and the entry was newly added, I withdraw it. That makes the `writeText` helper and the `<span>` include unnecessary. The header's signatures for `openSetupLog`, `installFiles` and `installFile` change from `File&` to `SetupLog&`, and the header includes the new type instead of common/file.h.

Edge cases to keep in mind. A link may sit at Data itself, at a subfolder, at the leaf file, or at setup.log. The leaf case matters because `isPresent` uses `symlink_status`: the link counts as present, and without resolution `setArchiveOnly` would touch the outside file. Names like "....\x" or ".. \x", which Windows would not create as folders, and a missing package file must fail the copy and leave the log unchanged. A FIFO in the package should fail its copy rather than block, and it should leave the log unchanged too.

The tests should plant each kind of link pointing at an outside folder holding one file. They should check that the run fails with the expected view lines, that the outside folder still holds exactly that one untouched file, that the link is still a link, and that standard error has exactly one line naming the refused path followed by `": `. They should also confirm that the scenario location was not switched. For failed copies, setup.log must equal its starting content.